The caption-shortening tests only check an ordinary surrogate pair. Nothing pins the edges of the surrogate ranges: the highest pair, U+10FFFF, and a high surrogate followed by U+E000, the first code unit past the low range. An off-by-one in those range checks could go unnoticed.

The ShortenCaption test already shows the pair rule. With "a", a pair and "bcdef" at width 28, the result is "a", the pair and "...". A pair at the very start also stays whole at width 10. Those cases use one pair value, though, so they don't test the range bounds. A check written with < where <= is needed on \xDBFF or \xDFFF would still pass them. So would a check that lets \xE000 count as a low surrogate. I'm adding boundary cases that reuse the known shape and width. At 28, "a\xDBFF\xDFFF" should keep the whole pair. At 27, the result should be "a..." and the pair must not be split. "a\xDBFF\xE000" at 28 should keep the lone high surrogate on its own and not take \xE000 with it.

This probably means the measurement treats these code units like the existing pair. That is worth confirming if a case fails. The same kind of bound-pinning goes into the layout text tests: #1114111 and #$10FFFF are accepted, #$110000 is refused, and DEL is shown as #127.